Nothing checks what happens when a step in an RQueue clears the queue it belongs to. This can happen with the step first, with it after a wait, or with it between two other steps. Clearing should halt and remove every step. The step that asked must finish without touching anything that was freed. Afterwards the queue must report no actions and accept and run new ones. Coverage is wanted so the sanitizers can catch a regression here.

The container tests already cover a halt, a pause or a resume that comes back to the container while it walks its children, and they check that each ends there. A clear sent from inside a running step is probably harsher. It empties the queue's own list while that queue is iterating, and the calling VerbAction is one of the steps being dropped. I want a table test, run through runRows, that covers the three places the step can sit. As the first step it runs synchronously from start. After a DelayAction it runs later from the timer. Between an EmptyAction and a DelayAction it has work both before and after it. In each row, after the clear, I read actionCount, say it, then add an EmptyAction and start again.

Order matters in the expected output. When the clearing step runs synchronously, "left 0" comes before "ran". In the delayed row, a second queue, w, with a 300 delay fires a finished procedure after the clear, so "ran" comes first and then "left 0". The test should pin down that the count is 0 and that the queue still runs new work, and it relies on the sanitizers to catch any use of a freed step.